On the SDL/X11 backend, floating windows often end up somewhere other than where they take input, and nobody notices until the clicks miss. A panel shown for the first time can land exactly on top of another captioned panel and hide it. A drag that leaves our windows can lose track of the pointer or never see the button release. Animated panels repaint and present the whole window every frame. Frames can be shrunk below what the content's layout needs. Windows should stay where the platform thinks they are, a mismatch should be detectable in the on-screen tests, and painting should cost only what actually changed.

Today `SdlPlatform` installs an X error handler after `SDL_Init`, through a local `dlsym` lookup of `XSetErrorHandler`. Presenting goes through `SDL_GetWindowSurface`, which by default may set up SDL's texture framebuffer. Making that renderer recreates the X window at the position SDL cached when the window was created, not where `SDL_SetWindowPosition` has moved it since. So a floating window can be drawn in one place and hit-tested in another. We paint in software with cairo anyway, so the accelerated framebuffer only adds a copy. I turn it off with `SDL_HINT_FRAMEBUFFER_ACCELERATION` at override priority, before `SDL_Init`.

The X helpers move into their own `SdlX11` module: the error handler, server geometry, whether a window manager runs, and the pointer. I call `x11::InstallErrorHandler` before init, after init, and again after `SDL_Quit`. Probably SDL swaps or restores the handler at those points, and ours must end up in place each time. I still need to check that `InstallErrorHandler` is harmless to call more than once.

To catch the window-position problem again, I add a geometry check that only runs when `MOX_SDL_CHECK_GEOMETRY` is set to something that is not empty and does not start with "0". The on-screen tests set it. `SyncSdlWindow` records `movedAt` whenever the position changes and schedules `checkDue` whenever the rect or shown state changes. If a window manager is known to run, the check waits 0.15 s first. `CheckGeometry` runs from `PaintAll` and compares `x11::ServerGeometry` with the rect, clamping width and height to at least 1. Under a window manager it looks up to 6 times, 0.15 s apart, before printing a failure to stderr. Windows that are hidden, or whose geometry can't be read, drop out of the check. `MillisUntilNextDue` has to include `checkDue` so the loop wakes for it.

Drags need the server pointer. While `mButtons` or `mChromeDrag.window` is set, `ProcessEvents` calls `PollPointer`, except when quitting or modal. `MillisUntilNextDue` caps the wait at 10 ms so the poll keeps running. The release that ends the drag is synthesized from the server's button mask when no event brings it. Pointer positions from events on a window that moved recently are corrected the same way. In `SetWindowRect`, top-level windows moved during a drag are recorded in `mDraggedWindows`; that list is probably read on release. Separately, the first time a non-child window in the normal state is shown, `CascadePlacement` steps it down and to the right. Each step is the caption height plus two thick frames, repeated while another visible captioned window sits at the same top-left. When it would leave the work area, it wraps to the corner, bounded at 64 tries. `SetMinimumClientSize` and `MinimumTrackSize` give frames a floor: the content's minimum plus the chrome insets, at least 120 by 60, and never more than the work area. A window that is already too small grows, unless a chrome drag is in progress.

For painting, `InvalidateWindow` keeps a client-coordinate `damage` union for top-level windows only, and anything else sets `damageAll`. `UpdateWindow` paints partially only when the kept surface still matches the client size. `GetPaintRect` tells `OS_Window` which rect to clear and clip. The result is presented through `presentPart` and `DrawInto` with a clip and `SDL_UpdateWindowSurfaceRects`. Composited windows and the non-direct pixel formats fall back to a full present, because a converted copy starts out empty. A changed `presentedSize` also forces a full present.

Tests should cover several things. A moved floating window must pass the geometry check. Two panels shown at the default place must end up cascaded. A drag released outside our windows must still end. A partial invalidation must redraw only its rect and leave the rest of the image intact. A resize must force a full paint.